When a function check has no t90 value, the journal record's "after" text reads "t90=- s", which pairs a seconds unit with a missing value. The unit should appear only when a real t90 is shown, so unmeasured checks read cleanly as "t90=-".

In describe(), the "after" string for a function check is built from a template ending in "t90=%3 s". The third argument is either a dash, when res.t90 is negative (meaning no t90 was determined), or the t90 in milliseconds converted to seconds with one decimal. Because the " s" sits in the template, it is always appended, and a missing t90 ends up rendered as "- s". The fix is to take the unit out of the template and attach it only in the numeric branch of the ternary. The dash branch then stays bare.

The other fields are unchanged: baseline, peak and final reading still use reading() with the check's decimals. The edge case is the boundary. A t90 of exactly 0 is not negative, so it still prints as "0.0 s". A test should cover both cases: a negative t90 gives "t90=-", and a positive value such as 12345 ms gives "t90=12.3 s". Any existing expectations that contain "t90=- s" probably need updating.